The simulated Windows system used for testing the DLL cannot model a process that is ending. When ExitProcess runs, Windows ends every thread except the caller and never resumes them. The simulation keeps treating those threads as live. Joins still wait for them, and a wait for a lock or kernel object that one of them holds just hangs the test.

The simulation needs to represent process exit. From then on, nothing should wait for the ended threads. A wait that would never end on Windows should be reported and should end the process with a distinct exit code. Entering a critical section that an ended thread owns should end the process, because Windows ends it there too. Tests can then check how the DLL behaves when detached at exit.

Today the simulated system assumes every started thread keeps running. JoinAllStartedThreads takes kernelMutex and joins each entry of startedThreads. EnterCriticalSection falls through to pthread_mutex_lock when its trylock fails. AcquireSRWLockExclusive aborts only on recursive acquisition and otherwise blocks. WaitFor blocks on the objects unless the wait times out or a deferred thread is involved. None of these know that ExitProcess has ended the other threads. A detach at process exit that touches something an ended thread held would hang the test run rather than say what Windows does.

I'll add one process-wide flag, set through BeginProcessExit and read through ProcessExiting, both declared in the header. It is an atomic, not guarded by kernelMutex, because EnterCriticalSection and AcquireSRWLockExclusive check it on paths that don't hold that lock. Each blocking primitive checks the flag only where it is about to wait. EnterCriticalSection checks after a failed trylock. The slim lock checks after its recursion check. WaitFor checks after its timeout branch, so a timed wait still returns WaitTimeout. An uncontended acquire therefore still succeeds during exit. This is better than faking the end of the other threads or releasing what they hold, because it keeps what they held exactly as they left it.

Windows behaves differently for the two kinds of block, so I use two outcomes. For slim locks and kernel objects, Windows would wait forever. HangAtProcessExit reports that on stderr and calls std::_Exit with ExitHungAtProcessExit (121). For a critical section owned by an ended thread, Windows terminates the process. EndAtProcessExit exits with ExitEndedAtProcessExit (122). I use _Exit rather than abort or exit so that no destructors or atexit handlers run into the same held locks, and I flush stderr first so the message survives. JoinAllStartedThreads returns early once the flag is set, since the threads are never resumed.

Tests should cover these cases. An uncontended critical section or slim lock during exit still succeeds. A contended critical section exits with 122. A contended slim lock, or an untimed wait on a held object, exits with 121. A timed wait still times out normally. The join of all threads no longer blocks after BeginProcessExit. ResetWindows probably needs a look, since it should clear the flag between tests.